Several parts of the program each keep their own small text helpers: case-insensitive prefix matching and trimming of blanks. These copies behave slightly differently, and the HTTPS client's prefix check follows the current locale, so under some locales a Latin-1 byte could match a different one. One shared, locale-independent set is wanted next to the existing case-insensitive equality check, so that header parsing and value escaping behave the same everywhere.

Today this file offers only EqualIgnoringCase, near the end, with its own lambda that lowers ASCII letters. The HTTPS client has a private StartsWithIgnoringCase built on std::tolower, which depends on the locale the program runs in. It also has a private Trimmed that strips only trailing CR, LF and space and returns a std::string. Another file has its own Trimmed that strips blanks and tabs at both ends but leaves line ends. Three helpers cover the same ground in different ways.

I will put one AsciiLower in the anonymous namespace and build EqualIgnoringCase on std::ranges::equal with it. For string views, ranges::equal already returns false when the lengths differ. StartsWithIgnoringCase compares text.substr(0, prefix.size()) with the prefix. substr clamps, so text shorter than the prefix gives a shorter view and false, and an empty prefix always matches. Trimmed uses one set of blanks, tabs, CRs and LFs, and returns an empty view when nothing else is present. The declarations move together in the header, and the three private copies go. The escaping code can also call Latin1ToUtf8 instead of encoding bytes at or above 0x80 by hand. I still need to check that <algorithm> is included here for std::ranges::equal.

Callers see small changes in behaviour. HTTPS trimming now also drops leading blanks and tabs. The other file's trimming now drops CR and LF. Trimmed returns a view, so I need to check that no HTTPS caller keeps the result after the line it came from is gone. Tests should pin down several cases: mixed-case equality, a prefix longer than the text, empty strings, an empty prefix, and Latin-1 letters that differ only in case comparing unequal. For trimming, interior blanks must stay and an all-blank input must give an empty result.